The sample layout dialog header still refers to the sample model by its old T-prefixed class name, TSampleLayouts. The model class has dropped that prefix, so the dialog no longer compiles against it. The dialog's comment and declarations should use the model's current name so the build works again.

TSamplesDlg holds its model as a std::unique_ptr<TSampleLayouts> and hands it out through Samples() as a const TSampleLayouts&. The header comment also says every decision belongs to TSampleLayouts. The model header now declares SampleLayouts, with SampleItem whose fields are title, description, file_name and so on. So this header names a type that no longer exists. I'm changing the member, the accessor's return type and the comment to SampleLayouts. The dialog's own name, TSamplesDlg, stays as it is. Renaming it would reach into the frame code and the layout window that open it, and the layout window still keeps T names such as TConfigWindow and TStatusDlg.

The implementation file has to change with this header. It constructs the model with make_unique, loops over the samples using SampleItem and its title field, and switches on SampleLayouts::OkOutcome. The other callers of Samples() probably need a look as well. Behaviour does not change, so I won't write a new test. Building the dialog and running the existing sample-dialog tests should be enough to confirm the names line up.